When someone starts the calendar with an explicit --scale that is too large for their display, the window opens taller or wider than the screen. The menu bar or the title bar ends up off-screen, and the calendar is awkward or impossible to use. The requested scale should be lowered to the largest one that still fits the available desktop, counting the menu bar and the window manager's decorations, and a short message on stderr should say what was used instead. The automatically chosen scale must never exceed what fits either. Screenshots keep their exact requested scale.

Right now InitInstance takes options_.scale as given whenever it is nonzero. Only scale 0 goes through ComfortableScale, which grows the scale while the window stays within about three quarters of the available area, allowing kMenuBarAllowance for the menu bar. An explicit --scale 16 on a 1050-pixel-high desktop therefore makes a window far taller than the screen. Nothing accounts for the title bar and borders either, because availableSize still includes the space the window manager draws its decorations in.

I'll add FittingScale(requested, available). It clamps the request to 1..kMaxScale, then steps down while HostedScreen::kHeight * scale plus the menu bar allowance plus a new 40-pixel kDecorationAllowance exceeds the available height, or the width overflows. It stops at 1 even when nothing fits. Stepping down is simpler than computing the largest fitting scale by division, and it keeps the "at least 1" rule obvious. ComfortableScale also passes its result through FittingScale. Its three-quarter heuristic leaves room for the menu bar but not the decoration allowance, so the cap guarantees it never picks more than what fits. InitInstance needs reshaping around the primary screen. Screenshots stay max(1, scale). With no screen, a requested scale is kept as it is, and 0 becomes 1. Scale 0 uses ComfortableScale. An explicit scale that FittingScale lowers gets an stderr line with the requested value, the available size and the value used. The header needs the declaration and an updated comment for ComfortableScale. I also move the algorithm include in with the others.

Tests should pin the boundaries. 3 on 1920x873 fits exactly and 3 on 872 drops to 2. The width can be the deciding side. A scale with room to spare is kept, a tiny desktop still yields 1, and kMaxScale survives on a huge one. Each test case should also check that ComfortableScale never exceeds FittingScale(kMaxScale, …).